A level whose OBJECTS.DAT count is the largest 32-bit value is not handled correctly. Adding one to it overflows silently instead of being reported. The game should end in error 6 (overflow), with the fatal report naming the file and "record 1: the object count + 1". The start screen's marker sums need the same treatment.

Right now the loader takes objectTotal_ from source_->count() and tests objectTotal_ + 1 >= kObjectLimit. It uses the same objectTotal_ + 1 in the refusal text. The count is probably a 32-bit whole number, so at INT32_MAX the plus one wraps or is undefined. The limit check can then pass quietly and the broken count goes on to the checks further down. I want the sum done in 64 bits and range-checked as a Long, which is error 6, through a small helper next to checkFileValue. I compute the contained value once and use it for both the limit check and the message, so they always agree. The later check for a count below 0 stays where it is.

The start-screen marker sums have the same flaw: ObjectX plus half of ObjectWidth, minus half of PlayerWidth, for the first marker, and the walk target for the second. They get the same 64-bit check, named by slot, with the screen file passed through. The broken-level tests should add three cases, each asserting report number 6 and the file plus "record 1" in the description. One writes 0x7fffffff into the start of OBJECTS.DAT. One puts INT32_MIN in slot 1's ObjectX and one puts INT32_MAX in slot 2's.